The runtime tool's availability reply says only whether the built-in model is ready and which engine it uses. It never says what hardware the model runs on. The settings page needs to show that to the user, so a slow machine can be explained and a "CPU only" choice makes sense. Availability should also name the device, for example "CPU (AVX2)", when the tool knows it. The tool's end-to-end tests should accept this new field and check it.

The protocol's Reply carries ok, engine, text and error. The end-to-end tests in this file enforce that set through the fixture's reply helper. It parses the tool's single stdout line and fails on any key other than those four. The two availability tests go further and compare the whole object against exactly {"ok": true, "engine": "apple-foundation"}. As soon as availability reports a device, both of these break. So the allowed-key check has to admit "device", and the comment above the helper has to stop promising exactly four keys.

For the test that uses the on-device model, I don't want to pin an exact device string, because the label depends on the CPU features of the machine running the test. The llama model keeps every layer on the CPU (n_gpu_layers 0). The dependable fact is therefore that the label starts with "CPU". I assert ok is true and that the device value has "CPU" as a prefix via rfind at position 0. A missing device then fails too, because the empty default has no such prefix. The failure message should print the reply so a wrong label is easy to read. I drop the exact engine comparison here, since the other fields are covered elsewhere.

The download test cares only that the built-in model's download becomes available and explains. I narrow it to checking ok, rather than duplicating the device check or keeping a brittle whole-object match. The exact Reply shape, including the "CPU (AVX2)" device from a fake model, is pinned in the dispatch unit tests. The JSON serialisation has to write the device field only when it is set, so that replies without a known device keep their current keys. That part still needs a look in the runtime's reply writer.